The engine web view tests never check that loading a request actually sends what the request describes. A POST built with extra headers and a form body could silently reach the server as a plain GET, and nothing would catch it. I want a test that shows the server receives the method, path, headers and body unchanged. I also want readable names for the parameterised trust cases in test output.

The existing tests in EngineWebViewTest load pages from a LoopbackHTTPServer using the linkedPages handler. They check layout and navigation history, such as canGoForward. None of them looks at what reached the server. The server probably keeps a record of incoming requests, with method, path, header lookup and body, that I can read back through server.requests(). My new test builds a net::URLRequest for /form. It sets the method to POST, sets Content-Type to form-urlencoded and Accept-Language to "en", and attaches a small encoded body. It loads the request through view->loadRequest inside settleLoad. Then it takes the first recorded request and compares method, path, the Accept-Language header and the body. I assert that the list isn't empty before indexing. I check Accept-Language rather than Content-Type because the engine might rewrite Content-Type, while a custom header passing through unchanged is the stronger signal. The body keeps its percent-encoded "@" so the test also shows the bytes are not re-encoded. I use the first request, not the last, because later subresource or favicon fetches could arrive after it. Whether linkedPages answers /form sensibly still needs a look, but settleLoad only has to finish.

Separately, TrustCase is a parameter struct. gtest prints unnamed parameters as raw bytes, which makes failures hard to read. A friend PrintTo that writes trustCase.name fixes that without touching any test logic.